Opening a project file that turns out to be unusable currently wipes the work in progress. That covers another series' file, an empty file or a malformed one. Voices, channels, undo history, the unsaved flag, the recovery file and the status bar path are all lost, and the user only gets a bare "malformed file" message. Agreeing to give up unsaved edits should only cost something when the new file actually loads. When a file fails, the current work should stay exactly as it was. The error message should name the file and say why it was rejected.

Today `FrmMain::OpenFile` clears everything before it knows anything about the file. It calls `ClearProject`, `ResetPrograms`, `ClearPageEdited`, clears the history and discards the recovery file, and only then asks `SoundFolderFor` whether the file belongs to this series. So even a refusal on the extension leaves an empty project behind, and the existing test in `ProjectCommandsPagesAndClosing` pins that by expecting no voices. A file that fails inside `LoadWpjFile` is worse. By then the user's voices, undo steps and recovery copy are already gone, and message 2507 says nothing about which file or what was wrong with it.

The cause is ordering: the destructive reset happens up front. One option the code invites is to keep clearing first and then try to put things back on failure. That would mean snapshotting the project, the history and the recovery file, which is fragile and easy to get partly wrong. I would rather leave the live project untouched until a load has succeeded. The loader would probably work on a separate project and hand it over only at the end, with the clearing, history reset, recovery discard, page reset, scroll and `SetProjectFile`/`RememberFile` all moved into that success path. The loader also needs to carry a reason with `MalformedFile`, so the 2507 text can show the native path and the reason on separate lines. An empty file probably needs its own reason check, since there are no lines to fail on.

The new test should build real work first. It opens a good one-voice file, edits a cell to get an undo step and the edited flag, and keeps a recovery file. Then it answers yes to 2020 and loads an empty file. It should pin the exact message (2507, the native path, "ファイルが空です") and check that everything survived: one voice, the same programs, still edited, one undo step, the recovery file still on disk, and `StatusPanel1` still showing the good path. The refusal test changes to expect the single voice to remain.